The app offers only a Settings tab and a Capture tab, so there is no place in the window for working with a world. Users need a third tab, titled "World", that sits beside the other two and has its settings fit in the fixed window.

Today SubsystemsAllocator::CreateTabs returns two tabs, SettingsTab and CapturePage, each built with the user event queue. The capture page also takes the shared m_capture session. A world page has to be listed here, or the window never shows it. I add it as the third entry, after Capture, so the existing tabs keep their order and index. It needs only the event queue, and I include its header. The old list was formatted across two lines, and the longer list wraps differently, so I reformat it.

This allocator is probably not the only thing that builds the tab list. The settings test builds its own window with all three pages and checks that the third tab reads "World". That test also checks that every text fits at the default font and one point larger, and that the world page scrolls but never sideways. Separately, SettingsTab now polls the scene so that a world loaded elsewhere shows in its boxes.